After a calibration is calculated with the graph window open, opening another calibration or starting a new one (File New) leaves the old fitted curves on the data plot. The Show Graph commands also stay enabled, and showing the graph again can bring the stale results back. Once results are given up, the open graph should be empty and the graph commands disabled, so nobody reads curves that belong to data no longer loaded.

Today, triggering calibrationCalculateAction fills the "data" plot of graph_form with four curves and enables viewShow_GraphAction and graphShowAction. The open_calibration and fileNew paths probably replace the table and drop the measured and fitted results. They do not tell the graph window, though, and they leave both actions enabled. So the window goes on showing curves with nothing behind them. graphShowAction_activated may then redraw from whatever is still held. I also need to check whether the calibration_measured and calibration_fitted matrices are actually cleared on these paths or only go stale.

I would rather have one place that gives up results than patch each caller. It should clear the plot of the existing graph_form instead of closing the form, since the window staying open and empty is what the user sees. The same step should disable both actions. graphShowAction_activated should also do nothing useful when there are no results, so a direct call cannot repopulate the plot. The test should run both drop paths from a freshly calculated state. It checks that the plot's curves are empty and both actions are disabled, then calls graphShowAction_activated and checks that the plot is still empty.